The test files and some sources are formatted by hand and do not match one style. Loop and `if` bodies share a line with their condition in some places and not others. Trailing comments on neighbouring lines do not line up. Some lines run past the column limit. The using-declarations are sorted with `ScratchDir` before `readFile`, which is not the order the formatter wants. As a result, running the formatter produces unrelated churn in every later change. The code should be brought to one consistent formatted style, with no change in behaviour, so that future diffs only show real edits.

This Player test file works correctly. It is just not written the way the formatter would write it, and the same is true of the neighbouring test and source files. Several patterns need to change. The using-declarations list `ScratchDir` ahead of `readFile`. The scoring test puts `hero.getEnemyP()` and `hero.getBullP()` on the same line as their `for` headers. The locking test has `if (step != FileIO::Step::Cut) return 0;` on one line. The no-space-left case assigns `FileIO::beforeStep` a lambda written as one long line. Trailing comments such as "the fragment is not a record" and "exactly one line" sit at whatever column the author left them in.

I am not rewriting anything by hand. I will run the formatter over the whole file and accept what it produces, so the result matches the other files touched in the same pass. Applied to this file, that means the following. The using-declarations are reordered with `readFile` first, then `ScratchDir`, then `writeFile`, which looks like a case-insensitive sort. Every single-statement loop or `if` body moves to its own indented line without braces. The ENOSPC lambda is broken into a body of its own. Trailing comments on consecutive lines are aligned to a shared column. For example, the `readAll().size()` check is padded out to match the torn-tail `writeFile` comment above it, and the two comments in the failed-write block are aligned with each other.

The alternative the code invites is to fix only the handful of places that look worst, or to add braces around the one-line bodies. I avoid both. Partial cleanup leaves the formatter still wanting to change things, so the churn continues. Adding braces is a style decision the formatter does not make here, and the formatter would neither add nor remove them. Keeping the output exactly as produced means a check run later finds nothing to do.

Since this is tests, I have to make sure nothing semantic moves. The risky spots are a return inside a lambda and string literals that get split. In the locking test, the early `return 0` for steps other than `Cut` stays the first statement of the lambda, just on a new line. In the ENOSPC lambda, the conditional expression is unchanged. Adjacent string literals elsewhere, like the ones in the score board names test, are only rewrapped and still concatenate to the same bytes. No expected value, count, or path changes: 190 stays 190, and `56u * (run + 1)` and "files/players.bin" are untouched.

No new test is needed because behaviour does not change. What matters is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits. That second check is what pins down the outcome I want.